A member record in a file can hold any 32-bit value for the axis angle and the lateral restraint spacing reference, and today the reader and the end exchange do plain arithmetic on them. At the ends of the int range this overflows: the repair for old files adds one to the reference, and turning a member end for end negates both values. Out-of-range angles also come through as stored, though the grid keeps angles within a half turn. Any stored value should load and turn without overflow.

Right now CMemb::SerializeLoad reads m_nAxisAngle straight from the archive, and for data version 350 or below it raises the reference with m_nLateralRestraint += 1. CMemb::NormalizeEnds then negates both fields with a unary minus. If a file holds INT32_MAX, the repair overflows. If it holds INT32_MIN, either negation overflows. Both are undefined behaviour, and a damaged or hand-edited file can reach them.

For the angle, the simplest fix is to reduce it on load by the remainder against a half turn of 18000 hundredths, which is the range the grid keeps. C++ remainder keeps the sign, so the result lies strictly inside ±18000 and negating it later is always safe. INT32_MIN becomes -11648, INT32_MAX becomes 11647, 27000 becomes 9000, and -17999 stays. For the lateral restraint I want two small helpers, probably shared with the plane-member reader, which needs the same rules when it exchanges ends. The old-version repair saturates at INT32_MAX instead of wrapping. Turning the member maps INT32_MIN to itself, because that value names no spacing. Every other value simply negates, so INT32_MAX becomes -INT32_MAX. A clamp at each call site would scatter the same rule across readers, so helpers are better.

The test should build a version-3 CMemb record whose i node is 2 and whose j node is 1, so that NormalizeEnds really swaps the ends. It then pins both the loaded and the turned angle and reference. It should cover the extremes in each field, with data version 350 for the old-version repair and 374 for the others. It should also cover an ordinary wrap (27000) and a value just inside the half turn (-17999).